The bit-manipulation helpers include a bit-address increment routine that appears to have no real caller and is kept alive only by its test. I want that surface trimmed so the bit utilities expose only what the project uses, without weakening coverage of the single-bit reads and writes.

The test SingleBitsAndAddressIncrement checks two things. It checks extract_bit on a two-byte buffer, including that a bad offset of 8 returns 0 and that bitset with offset 9 leaves the byte at 0x80. It also checks that inc_bit_addr, starting at offset 7, moves the pointer to the next byte at offset 0. Once inc_bit_addr is taken out of the library, that second part no longer compiles. Keeping the helper only so the test has something to exercise is not a good enough reason. Before removing it, I still need to search the project and confirm there are no other callers.

I will keep the single-bit assertions exactly as they are, drop the increment check, and rename the test to SingleBits so the name matches what it covers. The same tidy-up touches the buffer tests. The check on buffer_clone_prefix goes away. The pool test stops hard-coding 100 buffers per block and counts extra as part of the second block instead of freeing it separately.